When the editor pops up a manual call tip, such as a function signature with the current parameter highlighted, screen reader users get nothing. The tip is painted as pixels with no readable text. The tip should expose its full text to assistive technology, along with which parameter is currently highlighted, so non-sighted users can follow signatures.

ManualTipper::ShowTip asks Scintilla to show the call tip through SCI_CALLTIPSHOW and, when highlightStart is non-negative, sets the highlight range with SCI_CALLTIPSETHLT. The widget QScintilla creates for the tip draws the text itself and has no accessible name, so a screen reader announces an empty window. Scintilla's API gives me no handle to that widget. After showing the tip, I can search the editor's direct children for a widget whose meta-object class name is QsciSciCallTip. That assumes the tip is parented directly to the editor, which I still need to confirm. Matching by class name is looser than a typed cast, but the class is probably not a public QScintilla type, so comparing the string is the practical option.

On each match I set the accessible name to the whole tip text. When a highlight exists, I set the accessible description to a label followed by the highlighted substring, taken from highlightStart to highlightEnd. Both offsets are byte positions in the UTF-8 text, so I slice the QByteArray before decoding it. Slicing a decoded QString by byte offsets would land in the wrong place for multibyte characters. When highlightStart is negative, I clear the description so a stale parameter from an earlier tip does not carry over. A test should show a tip and check the QsciSciCallTip child's accessibleName. It should check the description both with a highlight, including a non-ASCII signature, and without one.